The wrapper that prints header warnings during a run currently lives in the check library, although it is application glue: it ties the checks to the file system, the run and an output stream. It should belong to the application, so the check library holds only checking logic.

Today main includes check/header_warnings.h. It fills a protowrap::check::WarningOptions with stderr and a limit parsed by ParseWarningLimit. It then builds a protowrap::check::HeaderWarnings over the system file system and passes it to RunConversion for each job in kConversionJobs. That class does the run-level work: it reads what each job wrote, then uses IncludeReader, PositionMap, CheckWrapHeader and DiagnosticWriter to print warnings. It is orchestration rather than checking. A namespace alias or forwarding header would avoid editing callers, but the dependency would still point the wrong way, so I am moving the class and its options into the app namespace instead.

The implementation pulls in the check names it needs through using-declarations. Its callback becomes Inspect. RunConversion and whatever interface it calls still need a look, and the build rules probably need to follow the moved files. The tests move with it and should still pin down that the warning text stays the same.